The Zenthar test that checks the output stays clipped with the global hard clip turned off wires up the plugin by hand: it creates a scoped data home, writes the settings, loads the plugin, sets the sample rate, resumes, sets the type parameter and processes a stereo block. That boilerplate hides what the test checks. It should use the shared host rig and keep the same assertions.

Right now TheOutputIsClippedWhateverTheGlobalSetting does all the hosting itself. It makes a test::ScopedDataHome, writes "enableHardClip=0\r\n", loads HV_ZENTHAR_PLUGIN, sets 44100 Hz, resumes, sets kType to 1.0, and feeds the same 4096-sample, 100 Hz, amplitude-4 sine to both channels through test::processBlock. Then it checks channel 0: the peak must equal 1.41254 (about +3 dB), and the peak from sample 2048 on must be above 1.4. I want test::HostRig to do that setup. Its options take the block size of 4096, the settings file text and the parameter values. ASSERT_TRUE(rig.loaded()) takes the place of the plugin null check, and rig.run(...).first gives the left channel.

I still need to confirm some things in the rig. Its default sample rate should probably be 44100. It should send the same signal to both inputs, as the test does now. It should write the settings before it loads the plugin, or the clip setting would be read too late. The assertions must stay exactly the same: the exact EXPECT_EQ on 1.41254 and the settled-tail check from sample 2048. That way any change in behaviour shows up as a real failure and does not get hidden by the refactor.